On Linux, sound through PulseAudio or PipeWire can crackle or drop out when the machine is busy. The server holds only about one small mixer period of audio and cannot keep it filled. Sound should stay clean under load without giving up the quick response of cues.

On the Linux desktop, kMixerFrames is 256, about 5.8 ms, chosen because cues reach the sink sooner than at 512. SDL asks the sound server for a single mixer period as its target latency, so PulseAudio, or pipewire-pulse serving PulseAudio clients, keeps almost nothing queued. A busy machine then underruns. Raising kMixerFrames would throw away the latency gain. The better fix is to let the server keep more buffer while SDL still mixes in small steps. PulseAudio's client library reads PULSE_LATENCY_MSEC as the stream's target latency, so I set it to 20 before Mix_OpenAudio. I call setenv without overwriting, which leaves a value the user already set in place. The call needs <cstdlib>.

SdlAudioDevice::OpenDevice is shared across platforms, so every platform file needs AskServerForBuffer. The Windows and browser versions do nothing. The audio test should unset the variable, open the device, and check that it is set afterwards.